When the install folder setting is a bare drive root with its trailing backslash, such as "Q:\", the list file (exclude.txt) should still be found and read. Today nothing checks this case. Settings written that way are common, and a doubled separator must not lose the user's exclude list.

The list-file tests write the install path setting and then read exclude.txt from that folder. The path is probably built by joining the install path with the file name. A value that already ends in a backslash, like the drive root "Q:\", could then give a doubled separator or a path that misses the file. The new HTML report test uses the same "Q:\" value with a machine that maps Q: to an install folder. So the reading code must handle this form, and the other readers of this setting will need a look too.

Rather than strip the backslash in each caller, I want one test that pins the behaviour. The test sets kValueInstallPath to "Q:\", writes a one-line UTF-16 exclude.txt with "*.tmp", and expects ReadExclude to return exactly that single entry. If the join produces a bad path, the file is not found or is read wrongly, and the test fails.